When a paste copies two items whose names differ only in case, answering Replace must never let the later item overwrite one that this same paste has just copied. The guard works when the folder stays still. It can fail when another program changes the folder during the paste. One way is that the paste's "B.txt" takes the place of the user's "b.txt" just as that file is being set aside. Another is that the paste's item gains a second name, "b.txt", before the later item's turn comes. In both cases the paste's own copy can be lost. The paste should refuse with the usual message instead, and leave that copy in place.

The guard "Could not replace %1: items copied by this same paste would be lost." already covers the calm cases. These are two files of one name answered Replace, and a folder of the paste met by a same-named file. Both end with the first job completed, the second failed, and the refusal as the last error. That guard probably decides from what it knows about the names and items before it acts. It probably does not check what actually sits under the name at the moment of replacing, or what it has just moved aside.

Two races escape it. In the first, the name "b.txt" holds the user's file when the check runs. While that file is being renamed to its set-aside ".replaced" name, another program moves it away and renames the paste's "B.txt" onto "b.txt". So what lands under the set-aside name is the paste's own copy. In the second, when the second job starts running, "b.txt" is already a hard link to the paste's "B.txt". A check by name would see an unrelated file and go ahead.

I want the decision to rest on the item's identity, not its name. At the item's turn, whatever answers to the target name should be compared with the items this paste has made. If it is one of them, even under another name, the paste refuses before touching anything. That is why, in the linked case, any rename back from ".replaced" may fail with EIO: no way back should ever be needed. After moving aside, the item now under the set-aside name should be checked the same way. If it turns out to be the paste's, it must go back under its name and the replace is refused.

The awkward edge is the way back. In the swapped case, the test's rename hook answers every rename out of ".replaced" with EEXIST, as a share that keeps answering a moved name would. So "File exists" cannot simply be taken as a failure that leaves the paste's item stranded under the set-aside name. The expected folder afterwards holds "b.txt" with no ".replaced" left over. I still need to look at how the put-back reaches that outcome when the rename says the name exists. The lingering-names switch the device-side tests now reset in their tear-down probably belongs to the same work.

The test gets a small enum for what happens meanwhile, with a default of nothing so the existing cases are untouched. It also gets a scratch folder for the user's file moved elsewhere, and the source files "x/B.txt" and "y/b.txt". For the two new cases only, the user's "b.txt" is written into the destination. One swap helper covers both races: it moves the user's file away, then either renames or hard-links the paste's "B.txt" onto "b.txt". A rename hook triggers the swap as "b.txt" is set aside and fails the renames out of ".replaced". An observer on transferJobsChanged triggers the link once the second of two jobs is running, and only once.

The test should pin down several things in both cases: one question, "B.txt: completed" and "b.txt: failed", and the refusal naming "b.txt". It should also pin the exact tree afterwards. In the swapped case that is "b.txt" beside the user's Photos folder, and in the linked case both "B.txt" and "b.txt". In both, no ".replaced" item is left behind.